The toolkit keeps a hidden global for its current environment, the program's or a test's. Shared state like this makes it hard to run more than one environment, or to tell which one a window belongs to. The keyboard shortcut helper should take its environment from the window it serves, not from that global.

Today Teclado takes a plain QWidget and calls tk::filtrarTeclas(this), which probably relies on the environment that g_actual points at. Once the global is gone, the key filter has to be told which Entorno to use, and the natural place to get it is the window. So I change the constructor and the stored ventana_ from QWidget to tk::Ventana and pass ventana->entorno() to filtrarTeclas. In the header I forward-declare tk::Ventana in place of QWidget, and the source file now includes programa.h. I prefer a typed window over an extra Entorno parameter because callers already hold the window, and it can only carry the right environment.

Callers have to change with it. Contornos now takes a tk::Ventana& and builds its Teclado from it. Anything else that builds a Teclado still needs a look, to make sure it hands over a real Ventana. A test should create two environments and check that a Teclado's shortcuts fire only through the filter of its own window's Entorno.